Three parsers each carry their own copy of the code that reads a decimal latitude and longitude into a record. The Radiacode parser also has its own logic for finding columns by name in a header line. Put both in shared form so the parsers behave alike, and so that future formats whose newer versions add columns can reuse it. The parsing behaviour itself must not change.

Today OwnParser, RadiacodeParser and ErsParser each parse two texts with NumberIn. Only when both parse do they set position_read and fill the latitude and longitude of the measurement. This happens before any field-count or missing-field rejection, so privacy zones apply to any record whose position can be read. The Radiacode parser also keeps an array of name/index pairs. It fills that array by name from a "Timestamp" header line, and it defaults the array to the Android export's positions until a header appears. A lambda looks up a field by column and returns nothing when the index is -1 or past the end of the line.

I want a small NamedColumns class in the shared header. It has a ReadHeader method and a Field accessor, and is built with the default indices. I also want a ReadDecimalPosition function that takes optional texts. Optional texts fit Radiacode directly. OwnParser and ErsParser can pass plain string views, which convert to engaged optionals. So an empty ERS north or east text still only fails in NumberIn, as it does now. The order matters: each parser must call ReadDecimalPosition before its own rejection checks. Tests should pin down several things. A malformed record with a readable position still gets position_read. Lines before a header use the default columns. A header with a missing column gives nothing for that column. A short line gives nothing for indices past its end.